When the large-angle stability calculation fails, the status message concatenates "Остойчивость на больших углах" with the record's reason, which begins with the neuter «не рассчитано: ». This gives a grammatically wrong phrase in Russian. The message should use the feminine form «не рассчитана» and keep the actual reason.

In largeAngleStabilityAbsence, when record.why is non-empty, the function builds "Остойчивость на больших углах " + record.why + ".". The why text is probably shared with other quantities and starts with «не рассчитано: ошибка на шаге …». That neuter agreement suits some subjects but not «остойчивость», which is feminine. The result reads badly to a Russian user. Changing the producer of why would affect every other caller that reuses it, so I am fixing it at this one call site.

I write the feminine «не рассчитана: » myself and strip a leading «не рассчитано: » from why if it is there. If why has some other wording, I append it unchanged after the new prefix. That case can produce a slightly redundant phrase, but it never loses information. I do the check with std::string_view and starts_with, with the prefix as a constexpr, and the trailing period stays as before. A test should cover two cases: a why starting with the neuter prefix gives a single feminine «не рассчитана: » followed by the rest of the reason, and an arbitrary why is passed through after that prefix.